The test classes follow no single naming rule. Some are called tst_IniFile, tst_TrashFaults, tst_TStyleData, tst_SettingsFaults, tst_MoveJournal and tst_TrashRace, with a lowercase prefix and an underscore. Another is called TstAppTitle. Neither form matches the CamelCase names used elsewhere, and a naming check or linter will probably keep flagging them. Every test class should have a consistent name of the form TestSomething. Test behaviour, test function names and the source file names must stay exactly as they are, so that the suites run and report the same as before.

In this file the test fixture is a QObject subclass named tst_IniFile. It declares private slots: initTestCase, read and read_data, write and write_data, newFileIsPlainUtf8, rewriteWritesSameBytes, replacesFileAtomically, refusedWrites and refusedWrites_data, and rawBytesOfANameRoundTrip. Every out-of-line slot definition is qualified with tst_IniFile::, and QTEST_GUILESS_MAIN(tst_IniFile) builds the runner. The class name follows the old Qt convention of a lowercase tst_ prefix and an underscore. TstAppTitle, used elsewhere, is a third variant. The project needs one consistent CamelCase form.

The problem is only the name. The snake-ish form likely trips whatever class-naming rule the project enforces, and the mix of three spellings across the test directory makes the code harder to read. My plan is to rename the class to TestIniFile and carry that name through every qualified definition and the QTEST_GUILESS_MAIN macro. Inside this file the rename has no other effect.

I considered another option: rename the source files too, so that tst_inifile.cpp would match the class. I am not doing that. The trailing #include "tst_inifile.moc" ties the moc output to the source file's base name, not to the class. Renaming the file would also mean touching the build rules and the test registration, which is more churn than the goal needs. The .moc include therefore stays as it is. I am also not switching to a namespace or a shared base class. A plain rename keeps the diff mechanical.

There are a few edge cases. Slot names are unaffected: read, write, refusedWrites and the rest keep their names, and so do the _data functions that QTest pairs with them by the slot name. The anonymous-namespace helper readBytes and the TempFolder and IniFile types are unrelated to the rename. Moc regenerates its meta-object for the new class name, so the class name QTest prints in its output becomes TestIniFile. Anything that greps test logs for tst_IniFile would need a look. I don't know of any such consumer, so I'll check CI scripts and any expected-output files before finishing.

The same rename goes across the sibling suites: TstAppTitle becomes TestAppTitle, and tst_TrashFaults, tst_TStyleData, tst_SettingsFaults, tst_MoveJournal and tst_TrashRace take the Test prefix in the same way. In each suite the change covers the class declaration, every qualified member definition, including non-slot members like TestTrashRace::prepare, init and cleanup, and the main macro. I will also search for any remaining tst_ class names in other test files and rename them to keep things consistent.

No new test is needed, because behaviour does not change. The check is that every suite still compiles, moc still runs, and every test runs and passes exactly as before, including the data-driven rows. A mistake would show up as a compile error from a leftover tst_IniFile:: qualifier, or as a compile error if the macro still names the old class.